When a host renders our processor offline, the output still depends on wall-clock events. The 10 ms timer keeps moving the bump centres, the one-shot refresh can land in the middle of a distortion glide and change what is heard, and the editor's refresh can rebuild the curve under the audio thread. The same offline render can therefore sound different from one run to the next. An offline render should be repeatable sample for sample, whatever the timers or the editor do meanwhile, and the bumps should start drifting again once the host is back in real time.

With Move above zero, the bumps' centres drift on a 10 ms high-resolution timer, and a one-shot juce::Timer refreshes the parameters. Both run on wall-clock time, so their effect on a render depends on how fast the host feeds blocks. Offline, the host can feed blocks much faster or slower than real time, so a tick lands at an arbitrary block. The same project bounced twice can then differ. The drift needs to run on the audio clock when the processor is non-realtime, and every wall-clock path has to stay silent while that holds.

The audio-side work lives in the processor, and the differential and format tests cover it in depth. In this file I want one focused regression test that names each wall-clock event and shows it is not heard. Comparing against an analytic expectation would be fragile. The simplest strong check is two processors set up identically, one left alone and one disturbed between blocks, whose outputs must match exactly with ASSERT_EQ on every sample. I'll put the setup in a helper: three audible bumps at amplitude 0.4, velocity 0.5 so Move is on, setNonRealtime(true) before prepareToPlay, and then distortion set to 0.8 so a glide from 0 is under way. A second helper renders a deterministic sine in 512-sample stereo blocks and calls a callback after each block.

The disturbances, in order, are these. At block 5 I check that the 10 ms timer leaves the centres alone: sleep 50 ms, which is five ticks, and compare currentBumpCentres before and after. One edge case here is a tick that started before the first block and is still finishing. So I sleep 20 ms first and only then take the reference centres. At block 10 I call timerCallback by hand, having stopped the juce::Timer in the helper so the test controls when it fires. I first assert that distortion.current differs from distortion.target, because otherwise the glide is already over and the check proves nothing. After the call, current must be unchanged, meaning no jump, and target must equal the raw "distortion" parameter value, meaning the mirror's target was stored. At block 15 I call updateParameters(false), the editor's refresh. That may rebuild only the real-time curve, which is unheard while offline.

The end of the test covers the return to real time. After setNonRealtime(false) and one more block, the centres should start changing again. I'll check that with waitFor, so the fix cannot simply switch the timer off for good.

The test reaches into distortion.current and distortion.target, timerCallback, and updateParameters. I still need to check that these are visible from the test and that the mirror exposes current and target as atomics, since the test calls load() on them. The file also needs cmath, functional, memory and vector for the sine, the callback, unique_ptr and the output buffers.

Bit-exact equality is the right bar. Any wall-clock event that reaches the audio path, even by one ULP, means an offline render is not repeatable. A float tolerance would hide exactly the kind of small glide jump this is meant to catch.